The message handler parses each incoming device message with no limit on how deeply arrays and objects may nest. A message with extreme nesting, such as a million opening brackets, can exhaust the stack and crash the daemon instead of being rejected. Messages nested past a fixed depth should be treated like broken JSON: log the usual "Failed to parse JSON" line and reply with the nop command. Messages nested up to that depth should still be handled normally, including registering their device.

Today handleMessage builds a rapidjson::Document and calls Parse on the whole text, then checks HasParseError and IsObject. Failure logs at CRITICAL, calls completeCommands with nullptr, and returns, so the reply is nop. Nothing limits depth, and rapidjson's default parser recurses once per nested array or object, so very deep input can overflow the stack before any of our checks run.

I could switch to rapidjson's iterative parse flag. That avoids recursion in the parser, but it still builds the whole deep tree, and code that later walks values may recurse over it. Nesting that deep can't come from a real device anyway. So I'll add a small shared JSON document header with a depth bound and a parse helper that rejects input past it. handleMessage calls the helper and keeps one failure branch, whose comment should now mention over-deep nesting. The log calls in this file also move to Logging::LogText, since the old printableText helper becomes that shared logging function.

The test needs the bound to be exact. Counting the root object as level one, a message at exactly the bound must get a real reply, for arrays and for objects alike, with no parse-failure log. One level more must give nop. A million nested objects under a uuid and a million bare brackets must both give nop without crashing, and the failure log must appear. Only the two at-bound messages should register devices, so the device list ends at two.